The orders tab's editor still keeps all its behaviour on the main window. Every field's focus and text-change handler, plus the helpers they share, are written against the whole window, so that class keeps growing and every tab's controls are tangled together. I want the order editor's fields and their handlers to belong to the orders tab's own page. The window should keep only what is truly window-wide: the save-menu state and the field that has focus. What the user sees must not change: storing on each keystroke, list cells, date caps and auto-advance, re-sorting, totals and menu updates.

Right now every order-editor handler is a MainWindow member. The shared protocol lives in free functions in an anonymous namespace that take a MainWindow&. plainFieldChanged and dateFieldChanged guard with orders::editorMayStore(w), clean the field, store through a pointer to an Order string member, touch OrdersListBox cells and call orders::markDocumentChanged(w). Each GotFocus handler assigns editFieldWithFocus directly. The editor reaches the window's other state through those few helpers and through direct calls such as updateTotalIncomeText, sortOrders, requestMenuUpdate and saveMenuItemShouldBeEnabled, so those have to move or forward along with it.

I am making the helpers members of OrdersPage. editorMayStore checks the list index and the page's own orderIsLoading_ flag. selectedOrder indexes GlobalModule::orders at listIndex() + 1 and throws std::out_of_range when that slot holds no order, so a bad row fails loudly instead of dereferencing null. markDocumentChanged sets mainWindow().saveMenuItemShouldBeEnabled and calls requestMenuUpdate. Focus tracking stays window-wide, because dateFieldChanged still compares mainWindow().editFieldWithFocus with the field. So each GotFocus handler reports through editorFieldGotFocus and no longer writes the window member itself. The email handler follows the same rule: it sets the window's save flag, and it still requests a menu update even when nothing is stored, because E-Mail Customer follows the field during loading too.

DateRule currently holds a raw EditField* for the next field. I could keep that and pass this->DayOrderedEditField. Instead I am turning it into a pointer to an OrdersPage member, such as &OrdersPage::DayOrderedEditField, and resolving it with this->*rule.next at the moment of use. That way the rule describes fields, not widgets of one instance, and it matches how the Order values are already addressed. The nullptr case for the two year fields must still skip the advance. Cell and DateRule probably have to move into the page's header, since member functions now take them.

The edge cases keep their current order of work. The cap is applied before storing, the shipped mark is written after the ship date is stored, and the totals are refreshed before markDocumentChanged, with sortOrders last and only at four year characters. orderDateFieldLeft keeps its catch-all, and the MonthShipped handler keeps its message text, which still says MainWindow. AmountPaid still strips commas before storing and refreshes the totals. updateTotalIncomeText, sortOrders and requestMenuUpdate are now called on the page, so they have to exist or forward there; that still needs a look. The orders:: helpers in the shared editor header may have other callers that take a MainWindow, which needs checking before I drop them. Whatever connects the fields' signals has to target the page's slots.

Tests can no longer reach w->OrdersListBox or pointers to MainWindow members. The plain-field table in the editor test should name each field as a string and look it up through guitest::control, with the list reached through guitest::ordersList. The layout test should reach TabPanel1, S22, GraphYearUpDownArrows and OpenTimer the same way. It should also skip page widgets by type (MainWindowPage) instead of by a name prefix, so the named-control count of 107 holds.

The tests should pin down several things: every plain field stores on the first keystroke and updates the number or name cell; a two-character month or day moves focus to the next field with the expected selection only when that field had focus; the caps of 12 and 31; the shipped mark; and re-sorting on a four-character order year. A per-tab focus-order check is worth adding, because moving the controls under a page could quietly change tab order.